The `picture_reader` fuzz target, which decodes bitmap and PNG files, has no seeds. The seed writer fills a folder for every other target, but this one starts from nothing. Random bytes almost never form a valid picture header, let alone valid checksums or deflated rows, so the fuzzer spends its time on early rejections. I want the seed writer to also produce a corpus for this target. It should hold files that the tool itself writes and small PNGs of kinds the tool does not write, so that fuzzing reaches the row filters and pixel layouts.

The seed writer's `write_all` builds seeds from the sample writer, as valid records and pairs of each kind in both formats, and writes them into one folder per target. Nothing in it produces a picture file. The new target's input is one leading mode byte followed by the file. With a zero byte the file is decoded as it is. With any other byte a PNG first gets correct chunk checksums, and its IDAT data, taken as raw rows, is deflated into a single IDAT chunk. Any written picture should come in both shapes.

For files that look exactly like real output, I would rather call the tool's own writers than hand-assemble them: `write_indexed_bitmap`, `write_direct_bitmap`, `write_indexed_png` and `write_direct_png`. They write into `state.output_folder`, not into memory, so I set up an `extraction_state`, call `allocate_working_buffers`, and point the state at a scratch subfolder of the seed folder. I fill a 5×3 image, a five-colour sample palette packed as big-endian 16-bit words into `state.palette`, and 30 pixel bytes with a spread of values. The 30 bytes are probably sized so the direct writer, at two bytes per pixel, has enough. Then I read every file the writers produced, emit it once with mode byte 0 and once with mode byte 1 under a "-repaired" suffix, and remove the scratch folder so it does not end up in the corpus. Seed names come from the file names, so directory iteration order does not matter.

The writers probably cover only the formats the tool emits. I also want PNG shapes that stress the decoder in other ways, and these are easiest to build by hand for repair mode. Chunk checksums can be four zero bytes, and IDAT can hold the filtered rows undeflated, because the repair step fixes both. This avoids hard-coding compressed streams and CRCs in the seed writer.

I add two such seeds. The first is a 3×3 image of 2-bit palette indices with Adam7 interlacing. It has a nine-byte PLTE and an IDAT sized to the reduced passes, with a mix of filter types. The second is a 2×2 RGBA image at 8 bits, whose first row is filtered Sub and second row Paeth. The IDAT byte counts must match the pass and row sizes exactly, otherwise the seed starts as a rejection. I will recount them against the IHDR fields before relying on them.

Other pieces have to exist alongside this. There is the target itself with its repair helper, and the driver's target map needs a `picture_reader` entry. That entry also means the replay driver can run this folder, which matters because the seed writer uses the same name. The new includes are `fstream` for reading the written files and the bitmap writer and PNG headers.

To check the change, I would run the seed writer into an empty folder. Then I would confirm that `picture_reader/` holds each written picture in both modes plus the two hand-built PNGs, and that no scratch folder is left behind. Replaying the folder through the driver should show the mode-0 writer files and the two repaired hand-built PNGs decoding to the sizes their headers state.